A newly created group in the connection tree can be mistaken for a rename of that group. The rename check sees the item's data change after the item has already joined the tree, and it treats that change as a rename. The tree also needs a way to tell whether a given item still belongs to it. Menu commands can open dialogs or run event loops, and the item they started on may be deleted while that happens.

Right now `addGroupItem` sets the committed name and then calls `addTopLevelItem`. After that it sets the icon, the item kind and the editable flag. Each of those touches the item's data while the item already sits in the tree, so the tree probably emits item-changed notifications. The rename check listens for those and can treat one as a rename. The fix I want is to build the item completely before it joins the tree: name, committed-name role, icon, kind and flags. Only then do I add it and expand it. Expanding has to happen after adding, because an item that is not in a tree cannot be expanded. Blocking signals would also stop the notifications, but it would hide them from every listener, not just the rename check. Reordering the calls is simpler and leaves nothing to undo afterwards.

Separately, the tree-item commands hold raw item pointers across close prompts and dialogs, and those items can disappear in the meantime. I'll add `holds`, which walks the tree with `QTreeWidgetItemIterator` and returns true only if the item is found. A null pointer gives false. Tests should check two things. First, creating a group does not register as a rename. Second, deleting a group or connection while a query or a connect is still in progress leaves the tree consistent and does not crash.